When the plug-in ends while one of the parts window's modal dialogs is still open, the window is destroyed under the dialog. Examples are the area value dialog (mnArea) and the gradient dialog (mnGrad). When the dialog then returns, its answer should be quietly dropped: no crash, the dialog stays usable until dismissed, and the pattern in the library keeps its fill unchanged.

Today the mnArea and mnGrad handlers open a modal dialog (TValueForm, TGradDlg) and, once exec returns, probably apply the result straight to the form's selected part. If the host ends the plug-in meanwhile, the form is deleted while the nested event loop runs. The dialog is probably parented to the form, so it dies with it. Code after exec then runs on a freed object. The fix I intend is to keep the dialog independent of the window's lifetime and to guard the form with a QPointer. After exec returns I check the pointer and drop the answer if the window is gone. Merely checking the pointer would not be enough while the dialog is still a child of the form, since the dialog itself would be destroyed.

The test loops over both commands in fresh Sessions and selects part 1. Inside WhenModal it deletes s.form, records whether the dialog is still visible, and accepts it. It then asserts that pick succeeds, that the form pointer is null, and that the dialog survived. It also checks that the library pattern's part 1 still has Fill equal to fkMono, which shows the accepted answer never reached the data. Both dialogs need the same handling, and any other modal opened from the form probably deserves a look too.